The two bind tests in the local-address suite each loop over the interfaces "d2" and "big" inside a single test body. When one interface fails, the whole test fails, the report only shows a name tag in the message, and an ASSERT on the first interface stops the second from ever running. Each interface and address pairing should be its own test case, reported and run on its own, with a readable name in listings. The small getsockopt helper is also copied across several socket test files and should live in one shared place.

Right now the file has two TEST_F bodies under LocalAddresses. BindToLinkLocalTiesTheSocketToTheInterface binds fe80::1 on d2 and fe80::9 on big. It expects SO_BINDTOIFINDEX and IPV6_MULTICAST_IF to equal the index and IPV6_UNICAST_IF to read 0, because Linux refuses the unicast option on a device-bound socket and the bind ignores that refusal. BindToLoopbackWithScopeSetsBothOptions binds ::1%N on the same two interfaces. It expects the multicast option to hold the index and the unicast option to hold htonl(index). Both tests loop inside the body and tag the bind assertion and the option checks with `<< name`. An ASSERT_TRUE on bind for d2 therefore aborts before big is tried, and a failure report names the test without naming the case.

The two bodies are nearly the same. They differ only in the address, in whether the socket ends up tied to a device, and in the port check that only the link-local test makes. I want one value-parameterised test where each row carries a row name, the interface name, the address and a tiedToDevice flag, and the test body branches on that flag. That gives four independent cases. Another option is to keep the two TEST_F bodies and swap the `<< name` tags for SCOPED_TRACE. That labels failures better, but an ASSERT still ends the loop early and the listings still show only two tests, so I'll use parameterisation. I'll give the rows names that keep the old test names with an _d2 or _big suffix. Test filters and history that mention the old names then still roughly match. The suite's name generator returns the row name, and a PrintTo overload shows that name instead of a byte dump of the struct.

The merged body adds two checks. For the loopback rows it asserts that SO_BINDTOIFINDEX reads 0 and that bind assigns a nonzero port. The old loopback test checked neither, and the first is the property that explains why Linux accepts the unicast option there. For the link-local rows I keep the old expectations: the device index in SO_BINDTOIFINDEX and 0 in IPV6_UNICAST_IF. For the loopback rows I keep the htonl comparison done as uint32_t. I cast before comparing because a "big" index with the high bit set in network order can come back negative as an int. That high-bit case is probably why "big" exists, and keeping the cast covers all 32 bits.

The fixture has to stay LocalAddresses, because the namespace `ns` and its setup live there. So the parameterised class derives from both LocalAddresses and WithParamInterface<BindCase> rather than from TestWithParam. I'll need to check that LocalAddresses works as a base this way, with no SetUpTestSuite quirks that assume a single TEST_F.

The intOption helper is copied the same way in at least two other socket test files. I'll move it into the shared socket_fixtures.h under socket_test, pull it in with a using-declaration in each file, and delete the local copies. The shared version has to keep the same behaviour, returning -1 when getsockopt fails. Otherwise the expectation that the unicast option reads 0 changes meaning. I'll also add <ostream> for PrintTo.

What the test should pin down: for each of the four rows, bind succeeds and assigns a nonzero port, socket.scope equals the index, and the multicast option equals the index. For link-local rows the socket is tied to the device and the unicast option reads 0. For loopback rows nothing is tied to the device and the unicast option holds the index in network byte order.